The results window's list of tournaments shows raw table names such as "08_12_2016__21_05_34", sorted as plain text. That order is neither the order of the dates nor easy to read. The list should show each saved evening as a readable date and time, newest first. Tables without a date should follow, in name order. Two evenings saved within the same minute must still be told apart in the list. Each item must still open its own table.

At the moment reloadTournamentList adds the table names straight into ListBox1 and turns on the widget's sorting, so the list is alphabetical by raw name. The file already has datedTournamentsInOrder, which parses each name into a DatedTable with a created index and an `at` time. I can build on that, adding a function that returns pairs of the table name and the text to show. Dated tables get "dd.MM.yyyy HH:mm" and are ordered newest first, with the name breaking ties when two share a moment. Undated ones such as "Total" keep their own name and are sorted by name after the dated ones. When more than one dated table produces the same minute string, I count them with a QHash and switch those items to "dd.MM.yyyy HH:mm:ss".

The form then stops relying on widget sorting. It builds each item itself, stores the real table in Qt::UserRole and puts it in the tooltip, so anything that found items by their text has to look at the stored name instead. The test helpers need the same change. Tests should check the new order (the new table before kTable and "Total"), the shown text "08.12.2016 21:05:34" with seconds included, and that the tooltip carries the raw name.